The GUI tests that wait on the compose window, the group sender and the reading pane use fixed waits of 5 to 60 seconds. On a slow or heavily loaded test machine the web editor and the SMTP worker can take longer than that, so the tests fail even though the mail would have arrived. The waits should stretch by one scale for the whole suite when the environment needs it, and stay as they are on a normal machine. The file-forwarding test should wait the same way as the other tests.

In the forwarding test, every condition wait calls QTest::qWaitFor with a literal timeout. It waits 20000 ms for the editor view to reach a local file and stop loading, 20000 ms for MailForwardToAttaPath to empty, and 30000 ms for the peer to receive a message. These numbers suit a normal machine. A slow runner, or an instrumented build, probably needs more time to start the web engine and finish the worker's send. When that happens the ASSERTs fail even though the program behaves correctly.

I don't want to raise each literal by hand. That would slow the failure report on every machine, and each file would drift to its own guesses. The other test files in this set switch to mt::test::qWaitFor from tests/support/TimeScale.h. It has the same shape, a predicate plus a millisecond timeout, and probably multiplies the timeout by a suite-wide factor. I'll use the same call here so all the GUI tests follow one knob. The literal values stay as the baseline, so the intent of each wait remains readable.

The swap is mechanical: same lambdas, same timeouts, same failure messages built from boxes.seen. The fixed QTest::qWait(300) settle pause stays a plain QTest call, as it does in the compose tests. It is a short delay after loading, not a wait on a condition. Two of the other test files add the TimeScale.h include. I still need to check whether this file already gets it through another support header or needs it added at the top. I also want to confirm that the helper keeps the event loop running the way QTest::qWaitFor does. The sending window reports from a worker to the main thread, so without that the message would never arrive.

No new test is needed. The existing assertions still pin down the behaviour: the forwarded list reaches ListAtta exactly, and the sent mail carries those files. What should hold is that with the default scale these tests pass and fail exactly as before, and that a larger scale only lengthens the waits.